The settings window and the device-property code each carry their own copy of the rule for reading what a control shows: a spin box's value, a combo's index, or a line edit's or label's text. The two copies can drift apart, so they should follow one shared rule.

Today the settings window has a local `shownBy` in its anonymous namespace that checks a widget against `QSpinBox`, `QDoubleSpinBox`, `QComboBox`, `QLineEdit` and `QLabel` in that order and returns an empty `QVariant` otherwise. The device-property file has a second `shownBy` with the same body, commented as "what a control shows, whatever its kind". Nothing ties the two together, so a new control kind, or a change such as reading combo text instead of the index, would land in one copy only. The property side would then read a control differently from how the settings window reads it.

I'll move the function into a shared host-control header under a `HostControl` namespace. Each file keeps a `using` declaration inside its anonymous namespace, so existing unqualified calls keep working. The definition goes in that header or a matching source file, and the build may need updating. The body stays as it is. A test should pin down what each widget kind yields and that an unknown widget gives an invalid `QVariant`.